When a tap's rounded note ends exactly at the current playback position, the note is not released at once and can stay sounding. A tap ending at the position should be released immediately, as a tap ending behind it already is.

There is already a test, ATapWhoseEndIsBehindIsReleasedAtOnce, covering a tap whose note end falls behind where playback has reached. That case gets an immediate release. The boundary case is different: the end lands exactly on the position. With kNoteLength at 1 and playback advanced to 1286, a tap rounds back to 0 and its end coincides with the position. I suspect the release check compares strictly, roughly "end before position", so equality slips through. That would leave mSounding set with no later point at which the note-off fires. The fix is probably to make that comparison inclusive rather than to special-case this length. I still need to check that no other caller relies on the strict form.

The test should pin down the exact boundary. It sets tapValue, renders one sample, and asserts that exactly one start is recorded. It then checks that the started note is no longer marked in mSounding.